The first time someone sorts a table by clicking a column title, the program stalls while it builds the pinyin ordering table. That delay should be gone, and we also want the login window's first paint traced, so startup and first-sort costs can be measured.

At the moment main() installs font substitutions, reads the create-db flag, builds the window set and shows the main window. Nothing builds the pinyin collation data ahead of time. The first title-click sort therefore pays for that setup on the spot, which shows as lag. The fix is to call collation::prepare() early in main(), right after installFontSubstitutions(), so the cost moves to startup. I prefer this to preparing lazily in the sort path, because that path is exactly where the delay hurts. I also want to watch the login dialog's first paint with FirstPaintTrace::watch, labelled "login", placed just before the main window is shown. That needs the firstpainttrace, collation and logindialog headers.

The benchmark harness has to match. Its Shop::start should call collation::prepare() as the program does, or the measurements would differ from real use. It should also allow a shop that is not logged in, so login cost can be timed. A test should confirm that the ranks used by a title sort order random mixed-script texts exactly as compare() does.